The Windows implementation of `VersionRecord` does not match the project's formatting rules. `<windows.h>` sits in its own include group, and the constructor has an empty two-line body. It should be brought into line so formatter checks stay clean and later changes don't carry unrelated whitespace noise.

Right now `<windows.h>` is split off from the other standard includes by a blank line, and the `VersionRecord(std::unique_ptr<Data>)` constructor writes its empty body as an opening brace and a closing brace on separate lines. The formatter wants one sorted include block and `{}` on a single line for empty bodies. The other `VersionRecord` implementation is getting the same treatment, including `Data`'s empty struct body, so this file should follow so the two don't drift.

Before merging the include block I checked that order still matters. `WIN32_LEAN_AND_MEAN` is still defined before any include. In sorted order `<windows.h>` still lands before `<winver.h>`, which probably relies on it being included first. So folding it into the block is harmless, and I don't need a separate group or a sort-suppression comment. Nothing else in the file changes. Behaviour is identical, so no test is needed beyond the existing build and version-reading tests still passing.